In a wizard step dialog, pressing Enter while editing a value in place over a list item triggers the step's Next or Finish button. The edit is never committed or checked. Enter should belong to the in-place edit so it can end or refuse the edit, and only reach the wizard once the edit is gone.

CWizardStepDlg::PreTranslateMessage catches every WM_KEYDOWN of VK_RETURN while the wizard is the foreground window. It then picks the Next or Finish button, from m_stepIds if the ids were taken, or else from IDC_STEP_NEXT and IDC_STEP_FINISH. It never asks the focused control whether it wants the key. The in-place edit over the list is being taught to report DLGC_WANTALLKEYS and to handle Enter and Escape itself, but the wizard's override runs first and takes Enter anyway. CDialog::IsDialogMessage had its own inline check for WM_GETDLGCODE with DLGC_WANTALLKEYS, plus a check for Enter in a multi-line ES_WANTRETURN edit. Copying that check into the wizard would leave two copies to drift apart.

So I am moving it into a protected CDialog::FocusTakesKey(msg). IsDialogMessage will use it, and the wizard will add !FocusTakesKey(msg) to its Enter condition. A multi-line edit that wants Enter is covered by the same call. A test should show four things. Enter inside the edit does not advance or finish the step. A refused value keeps the edit open with its text. Escape ends the edit without ending the dialog. Enter goes back to the wizard once the edit is gone. The ValueList test checks this for a plain dialog, and a similar one for the wizard is probably worth adding.